When an old-format component library (such as an .AL3 file) is opened in the component window, the user should be asked whether to convert it. Answering no must list nothing, refuse every change with a clear message, and leave the file untouched. Answering yes converts it in place and then shows its contents.

Opening an old-version library in BautFenster needs an explicit decision from the user. The behaviour I want is a yes/no question whose text begins with "Alte Version". On IDNO the component list stays empty. Any editing command, with 1101 as the example, is then answered with "Alte Version\nVeränderungen sind nicht möglich." and the file's bytes stay as they were. On IDYES the library is rewritten in place, the list shows its entries, field 3202 reads "Version 6", and a last message says "Die Bauteildatei ist umgewandelt." I still need to look at the opening path and the command handlers to see how the window records that a file was declined. The refusal has to come from that recorded state. Checking the file again on each command would be the wrong way.

The test I'm adding pins this down. It copies BAUTEILE.AL3 and scripts the message-box answer with plNachrichtBoxAntwort. It reads the file before and after the refused command with mtLesen to prove nothing is written. Then it reopens with IDYES to check the converted listing (" K1", " MOTOR"), the version field, and the final message.